The test ATaskReportedCanceledBeforeItBeganNeverRuns rarely hits the race it exists to check. Cancels should arrive right as each task is about to begin, and cancellation should take realistic time. Otherwise a bug where a canceled task still runs can pass unnoticed.

Right now one thread calls startTask on every task in order and another calls cancel on every task in order, with only a two-party latch lining them up. Nothing ties the two loops together after that, so the canceller can finish well before the starter or fall far behind. Most cancels then land either long before a worker starts or long after it has run. Also, the cancel callback does nothing, so the window in which cancel has been reported but not finished is close to zero. The dangerous interleaving, where cancel is reported before the body begins and the body still runs, is almost never exercised.

I keep the test's structure and checks unchanged and tighten the timing. The starter increments an atomic count after each startTask. The canceller spins until that count passes index i, then cancels tasks[i], so each cancel comes right behind its start. I also install a cancel callback that yields about twenty times. That widens the window, and the worker may begin meanwhile, as it could with a real callback. The test should still require that any task reported canceled before it began never runs its body.